A robot program can build strings, variables and printed output without any bound on memory, so one runaway robot can exhaust the process. Each robot should have a configurable memory budget, with string text counted against it and given back when the text is freed.

Today a StringBody holds only a reference count and a length, with the bytes directly behind the header. It is allocated in NewBody and freed in FreeBody with plain operator new and delete, and nothing records who owns the memory. Variables, frames and output lines are being charged to a per-robot budget, so strings need the same treatment. The catch is that a string body can outlive the moment it was made and be freed while a different robot's budget is current. So the body has to remember the budget it was charged to, and I'm adding a pointer in the header for that. A lookup of "the current budget" at free time would credit the wrong robot.

The charge should cover more than the raw length: the header, the text and allocator overhead. I'll put that in a static ChargedBytes(length) so that NewBody can check it before allocating and FreeBody can release exactly the same amount. The header only needs a forward declaration of MemoryBudget. Tests should pin down three things. A string over budget raises before any memory is taken. Freeing a string returns exactly what was charged. A string made with no current budget is never charged.